The demo data gains a dilute hydrochloric acid that shares CAS number 7647-01-0 with the concentrated acid. The report test for a substance selection on the storage table still expects two hydrochloric-acid stock rows, which no longer matches the data. The report should list only the concentrated acid's item and never mix it up with the dilute one.

The test selects through the substances with GEFSYM1='C' under the storage filter AETZEND and expects the stock items the filter shows. It still expects "7647-01-0" twice. With the dilute acid in the demo data, probably one of those stock rows now belongs to the dilute substance, which is not marked C. So the correct result is a single "7647-01-0". The case also matters because the two substances share a CAS number. If the selection went from substance to stock item by CAS alone, the dilute acid's row would slip in. An expectation of exactly one row catches that.

I update the expected list to one entry. I also rewrite the comment so it names both exclusions, the other corrosive substances and the dilute acid. The check that Tabellenstand::jetzt() equals vorher afterwards stays as it is.